In the signature picker, creating a signature with New... and Finish puts the new title at the end of the list and previews its text. It does not make that title the chosen one. Whatever was chosen before stays chosen, or nothing is chosen at all. If the user then presses OK expecting the signature they just made to become the default, it does not. The picker should treat a freshly created signature as the chosen one, no matter what was chosen before. OK should then make it the default with no extra prompt.

Today, when New... returns from the NewSign dialog, the picker appends the new title to List1 and shows its text in Label2. It leaves the selection alone. The existing test NewSignatureChecksAndStoresTrimmedWithCrLf even asserts this: after New, selectedTitle() is empty while Label2 shows the new text. So the preview and the selection disagree. The user sees the new text and presses OK, and the default either stays what it was or is left unset. Depending on how OK handles an empty choice, it may also raise a prompt. That mismatch is the whole problem.

The cause is that the handler refreshes the list and sets the label directly instead of making the new item current. The fix I want is for the picker, after a successful New, to select the new item. That way selectedTitle(), the Label2 preview and OK all agree. I prefer driving this through the list's current item rather than tracking a separate "pending new title". The picker already derives its choice from the list, and the preview probably follows the same path, so there is one source of truth. The database row still goes in with signselected 'No'. Choosing a title in the picker is not the same as marking it default; only OK marks it, which the unchanged check on signselected keeps true.

The edge cases are the prior state of the list. With nothing chosen, the new item must become chosen. With another item chosen, such as Home, the choice must move off it to the new one, not end up with both or keep Home. The new test loops over both cases. It resets the sign table and prompts each time, adds Work as the default and Home, and optionally selects Home. It then drives NewSign through a zero-delay timer, filling Text1 with "Fresh" and typing "Ann Lee" into Text2, and clicks new_b.

After New, the test pins down that the picker is still visible, that selectedTitle() is "Fresh" and that Label2 reads "Ann Lee". Pressing OK must raise no prompt and must accept the dialog. It must make default_signature_title() "Fresh" and leave exactly one row marked, so Work's old default flag has to be cleared. A screenshot is saved when the environment asks for one, for the chosen-before case. The older test's expectation changes from an empty selection to "O'Neil's", which also checks that the title with apostrophes is matched exactly when selecting.

Beyond the picker, the composer's signature box should show whatever the picker accepted. The composer test driving Configure Signature, New... and OK relies on this. I still need to check that the composer refreshes its box from the new default after the picker closes.